The C++ sources follow no single layout style. Braced initializers are written sometimes with a space before the brace and sometimes without, long lines overflow, and include order drifts. We want the whole codebase to follow one agreed formatting, so that diffs show only real changes.

In WebSocketContext the constructor sets up m_scheduler with a lambda that wraps QTimer::singleShot. It sits on one long line, past the column width the rest of the project now uses. In send, the frame is built as QJsonObject frame{...} with no space before the brace. The other sources are being brought to the same rules: a space between a type and its braced initializer list, long calls broken after the opening parenthesis with a continuation indent, and includes in alphabetical order. So this file needs the same treatment.

Nothing here changes behaviour. The lambda still schedules the action on this object, and send still returns early when m_socket is missing or m_connected is false. It is better to apply the agreed rules everywhere in one pass than to touch files by hand. I expect a format check to pass after the run, and the existing tests should pass unchanged.